Each membership level record (free, trial, normal, senior) carries a display name, an expiry text and icons. It does not say which class of line, or route, the member may use. The UI has to show a label for that next to the membership, such as 免费线路 for free members, 试用普通线路 for trial, 普通线路 for normal and 高级线路 for senior. Out-of-range levels should give an empty label, as they already do for the other fields.

Today the membership level table backs a lookup by level. The test for it checks `name`, `expired_text`, `icon_ended` and an `icon_running` path built from the level number. Levels 1 to 4 have real entries. Levels -1, 0, 5 and `std::numeric_limits<int>::min()` are covered too, and the test expects every text field to be an empty QString for them. No field holds the line class label, so the UI has nothing to show for which route tier a member gets.

I'll add a `line_class_name` string to each level row, next to `name`. That keeps all per-level text in the one table instead of a separate switch in the view code. The row type and its initialiser table still need a look. Each of the four real levels needs its label, and whatever yields the fallback row for out-of-range levels must leave the new field empty. Callers that build rows field by field may need the new member too. I'll check whether any use positional initialisation, because inserting a field in the middle would shift the values in those.

In the data-driven test I add a `lineClass` column right after `name` and extend every row, including all four out-of-range ones. The `intMin` row then needs one more QString. Each row must supply exactly the declared columns or QTest will complain. The test then compares `row->line_class_name` against that column. This pins the exact Chinese labels for levels 1 to 4. It also checks that out-of-range levels, at both ends and at the int minimum, give an empty string rather than a neighbour's label.